In the settings dialog for the approximate length of each M4B file, "O&K" stays enabled for any number above 0. A number beyond 10 closes the dialog as if it were accepted, yet the old value is kept. O&K should be enabled only for values within 1..10, as "Starte" is in the metadata dialog, so users are never shown a silent non-acceptance.

Right now StundenOkErlaubt reads the field as a number, taking 0 when it is not one, and only asks that it be greater than 0. The value actually taken is the spin position, and the spin apparently cannot go past 10. So when someone types 15, O&K is still enabled, the dialog closes as if it succeeded, and the former value stays. The fix is to make the enabling rule match what the dialog can really accept. I want an upper bound of 10 in the predicate, the same check "Starte" uses in the metadata dialog, rather than clamping the value or warning after the dialog closes. That also keeps the two dialogs consistent. I'll update the header comments, which now describe the out-of-range case as allowed.

Tests of StundenOkErlaubt should pin down these cases. Empty or non-numeric text gives false. "0" gives false. "1" and "10" give true. "11" and a large number such as "100" give false. I should check how the implementation parses input and whether leading spaces or a sign change the result. I also need to confirm that 10 really is the spin maximum for this field.